meshmaker's messages (refusals, usage and command-line mistakes) should follow the user's locale, Japanese or English. A `--lang` option (`en` or `ja`) should override the locale. Non-Japanese users should get no Japanese text. The tests need a way to check this in either language.

This file holds the test helpers, such as Picture and the save helpers. Nothing here can switch the program's language for an in-process test or tell whether a text contains Japanese. The program messages are moving to translate() and to shared texts, so in-process tests need to speak a chosen language and then put it back. I'll add a small RAII guard, SpokenLanguage. Its constructor calls Language::Use and fails the test with EXPECT_TRUE if the language is refused. Its destructor returns to Language::Japanese, the tests' default, so one test cannot change the language for the next. A guard is better than bare calls because the reset still happens when a test body returns early.

The second helper, HasJapanese, uses one QRegularExpression. It covers CJK punctuation, kana, CJK ideographs and full-width forms. This lets the process tests say that English, French and C locale output contain no Japanese at all, not only that one phrase is missing. This file needs gtest and Language.h included for this.